When a session fails, the failure record only carries the stage, the error, the server's reply line, a detail and a certificate fingerprint. A report cannot tell which client-side check caused the failure. Examples are a plain-text server met with TLS, a TLS server met with a plain greeting wait, missing STARTTLS, text injected after STARTTLS, a password refused without TLS, or unusable options. Reports need to name the actual reason, and sometimes the port, so users know what to change.

Today SessionFailure gives a stage, an error, the last line of the refusing reply, a free-text detail and a fingerprint. That is enough when the server's reply or a socket error tells the whole story. It is not enough when the client decided on its own to stop. The new session-opening code needs to say why. That covers TLS expected where a greeting was due, STARTTLS missing or followed by injected plain text, a password that would go out without TLS, no usable login, DATA abandoned after a refused recipient, and options that can't be used such as an unreadable trust file or a malformed fingerprint. Matching on detail strings would be brittle, so I'm adding an enumerated cause that defaults to None, meaning "the reply or socket error says it all".

I'm also recording the port. A text like "port N expects TLS from the start; choose TLS" names it, and the failure should carry it rather than the explainer guessing. The port defaults to 0.

Callers that set failures, such as Fail and the TLS fault plumbing, probably need to fill in the cause. The explanation code then has to branch on it. Tests should pin the cause per path, for example Injection at the StartTls stage and TlsExpected at the Greeting stage, along with the explanation text that includes the port.